When a stage clear in story play carries a map place (P2 set), two things go wrong. A negative coordinate is pushed up to 0, although a negative place belongs to the world map, which should keep it within its own bounds. The "left stage" state also survives the clear, so the hero can be sent back to the map cell it came from instead of the requested place. The wanted behaviour is that only the far edges are enforced and that the walk which left the map for the stage ends. Nothing else about the map changes, and nothing changes when there is no request or outside story play.

Today the stage clear, in story play with P2 set, writes the requested x and y into `m_nMapX` and `m_nMapY` and clamps them on both sides. The existing case that sends (-5, -1) and expects (0, 0) pins that lower clamp. The upper clamp is correct: 500 becomes 19, 15 becomes 14, and (19, 14) stays. The lower clamp is wrong, because a negative place is the world map's to interpret and keep inside its own bounds. So I drop the floor and keep only the ceiling. After that, -1 and (-5, -1) pass through unchanged.

The second problem is `m_bLeftStage`. As far as I can tell, the clear leaves it set. The map would then treat the hero as still in the middle of the walk that left it and return them to the previous cell, overriding the place just requested. When the clear actually sets a place, it should also end that walk by setting `m_bLeftStage` to 0. I am deliberately not resetting the rest of the map state. `m_nMapFacing` and `m_nPrevMapX` should stay as they are, so the change stays narrow and no facing or history the map still relies on is lost.

The edge cases live on the branches that set no place. Without P2, the place and the left-stage flag both stay untouched. The same holds in the play modes other than story play, which the existing loop already covers for `m_nMapX` and `m_bSaveOnClear`. I add a `m_bLeftStage` check to that loop as well. The save-on-clear setting still follows P9 unless the project's `m_bForceSaveOnClear` forces it. I want a test showing that P9 = 2 comes through as 2, not collapsed to 1. It probably already works, but nothing pins it yet.

For the test I widen the case table. It covers an in-range place, both axes over their edges together (20 → 19, 15 → 14), x alone over its edge (500 with an in-range y), a single negative x, both coordinates negative, and the exact corner. Before each clear I set `m_bLeftStage` to 1 and give facing and previous x distinctive values. Then I check that the flag is cleared and the other two survive. The no-P2 and non-story branches get a check that the flag stays 1. I still need to look at how the world map consumes a negative place, to make sure it really bounds it as this assumes.